Expanding a folder with many thousands of files freezes the browser window until every row has been added. The whole listing goes in at once on the window's thread, and the list is sorted after that. While this happens nothing repaints and no timers run. Rows should instead appear in several steps, with the event loop running between them. Each row should land at its final place in whatever order the user chose by clicking a column heading, including descending by name, so the list never has to be re-sorted afterwards and large folders stay usable.

Today `ListFolder` reads the folder on a worker thread and stable-sorts the entries by name with `TextBefore`. Its comment says the sort that follows on the main thread then finds little to do. That only holds while the list is in ascending name order. `Apply` takes the whole vector and adds every row in one go on the window's thread. For a folder of ten thousand files that is one long stretch with no painting and no timers. If the user has turned the order round, the presorted entries are also in the wrong order for the list.

I will keep the name sort on the worker and add a static `SortEntries`. It orders entries the way the list shows rows sorted by a given column: stable, with descending order using `TextBefore` with its arguments swapped. When the folder row expands, `Event_ExpandRow` records the present sort column (Name if none) and the header's sort order. The list takes no input while busy, so that order holds until the listing is done. Once read, the entries sit in `Pending`, and a zero-interval `slicer_` timer calls `AddSlice`. Each slice adds rows until it reaches `kSliceMs` (8 ms) or `kSliceRows` (4096 rows), then gives the loop a turn. I prefer this to re-sorting after each slice or inserting rows one by one with a search. Entries already in the list's order can simply be appended, and the list's own sort then has nothing to move.

Heading clicks need a clear meaning. A connection on `sortIndicatorChanged` calls `sortItems` only when sections are clickable, and `SortBy` turns that on. `Pending` grows a path, the entries, a next index and a read flag. `Apply` now takes the entries by value and no longer takes the path. A listing whose row collapses or goes away partway through must still be dropped, and any slices left for it must be skipped. That is the main edge case to check in `Drop`.

The test should make a folder of 10000 empty `.osn` files with zero-padded names, so text order equals numeric order. It clicks the Name heading and checks the indicator is now descending. It then expands the folder while a zero-interval watcher records every child count strictly between 0 and the total. The test waits for `Busy()` to clear and requires at least two distinct partial counts. That proves the rows arrived in more than one slice with the loop running between them, not just in two halves. Finally it checks all 10000 children are present and row i reads the name for 9999 − i. That pins down both the slicing and the placement under the chosen order, without relying on a later sort.

While in this file I will also compare QString results through `toStdString()` in the `EXPECT_EQ` checks on joined child names. I do the same in the list test for `Length`. This is probably so a failure prints readable text rather than an opaque value. That needs `<set>` for the recorded counts.